The "upload" menu entry has no end-to-end behaviour that can be relied on, and device registration with the cloud is not pinned down. Pressing upload should ask once whether to use the cloud or the user's own database (Ja / Datenbank / Abbrechen) and remember the answer. It should then ask "Wollen Sie Ihre Daten hochladen?", show progress, hide the panel and show a closing message when done, and open the cloud portal. A failed upload must leave the panel up and open nothing. Registering a device must interpret the service's answer consistently and produce usable passwords.

The cloud upload itself is already exercised: series go out, send flags change, failures are collected in a summary. What sits around it is not. That is the menu action that asks where the data goes, asks for confirmation, drives the progress panel, reports the outcome and opens the portal. The progress interface can set a maximum, fill, show, advance and keep working, but it has no way to take the panel down again. So a finished upload cannot close it. I add hidePanel to the interface and give the null implementation an empty body. The real panel implementation probably needs the same method, and I still need to check that.

I want the action testable without a browser or a real window. It therefore gets the data module, a progress sink, the server-upload path and a callback that receives the portal URL. Opening the URL is then just a recorded call. I considered testing only the lower-level upload and leaving the dialogs untested. But the user-visible contract is the sequence of questions, the stored choice and the panel behaviour, so I test that sequence directly. Dialogs are answered by id through the responder, which keeps the rows readable.

The data-driven cases show how the flow branches. If the target question is cancelled, the mode stays "0", the confirmation never appears, the panel is untouched and no portal opens. Choosing the cloud stores "1". Answering no afterwards stops there. Answering yes with two unsent series gives "max 2", one show, two advances and a hide. Then the success message "Die Daten wurden erfolgreich in die Datenbank gespeichert!" appears and the portal opens. With nothing to send the panel goes straight to full and hidden, "Ihre Datenbank ist auf dem aktuellsten Stand!" appears, and the portal still opens. Choosing the database stores "2" and still reaches the confirmation. In every case except cancel, a second click must ask only the confirmation, which proves the target is remembered. The recorder keeps only the first "show", because showPanel may reasonably be called more than once.

The failure path gets its own test. The service answers with Result 0, and the user sees "Fehler beim Einlesen der Header". The panel must not be hidden, so the state stays visible, and the portal must not open.

Device registration sends procedure insert_device with the password and a JSON body. I check that a password like "a&b c" arrives unmangled. For the success field I accept true, 1 and "1" as added, and 0, false and any other word as failed. A missing key raises "Unbekannter Key success" rather than silently counting as failure. lastSN must return an empty string on an empty table and the most recently numbered device otherwise.

Password generation uses a 60-character alphabet without o or O, which are easy to confuse with zero. Zero or negative lengths give an empty string. For a 5000-character draw I check four things: the length is exact, every character comes from the alphabet, neither o nor O appears, and all 60 characters appear, which catches a skewed or truncated range. Two 20-character draws must also differ, which catches a fixed seed.